The access test's helper that opens a reading from a new person no longer works. Readings now belong to a person by name, and a blank new person has no name, so the reading form doesn't open. The helper should act as a user would and name the person first. Separately, "Summary for the Doctor" should use S, not D, as its shortcut letter, in both the Reports menu and the person form button.

Right now the helper gets the person window from `personForm`, calls `insertRecord()` on the readings `ui::ListControl`, and expects `windowOf(frame, form)` to find the reading window. Readings are now tied to the person by name, so an unnamed new person probably gets no reading, or the insert is refused, and the helper comes back empty. I'll give the person a name the way a user does. I'll remember the sheet's current index and switch to page 0, where `personsNameEdit` lives. Then I'll focus it, type "Ann Smith" with `QTest::keyClicks`, and press Tab so editing finishes and the name is committed. Calling `setText` would probably skip the signals a real edit fires. Afterwards I'll put the sheet back on the page it was on, so the readings list is in the same state as before.

For the shortcut letter, the label becomes "&Summary for the Doctor" in `MainFrame::buildMenus`, in the `PersonForm` button, and in the test's expected Reports entries. The old D was probably clashing with another shortcut. The tests should confirm the reading window opens for a named person and that the Reports menu shows the new label.